The find, search-result and combine-searches flows can lose the bit their search runs in. A remote search that starts while one of these dialogs is open can claim that bit, and it then overwrites marks the local search still needs. Each of these flows should keep its search numbers reserved for as long as it runs. This code should also stop depending on the separate selection-walk helpers and use the shared selection code instead. Stepping to the next hit with no current search must still find nothing; it must not start walking the selected records.

Right now this file pulls in the selection-walk helpers. StepSearchHit calls FindNextSearchPosition with memory.request.current. StepSelectedRecord uses IsSelectedAt and NextSelectedPosition. I want to move onto the selection header, where one marked-position walk covers both cases: number 0 means the selection and a positive number means that search. The record-list code is moving the same way, with its row lookups going through FindNthMarkedPosition and FindNextMarkedPosition. That unification creates a trap. If current is 0 because no search exists yet, passing it straight through would quietly walk the selection and return selected records as "hits". So StepSearchHit has to return -1 whenever current is below 1 before it calls the shared walk.

For StepSelectedRecord, I test selection by taking the list's CurrentChain once and asking IsRecordSelected about the record at each position, using GetRecordAtPosition with false. When the start position is itself selected, I step with FindNextMarkedPosition using search 0. Otherwise I keep the existing linear scan toward the list bounds, from 1 to listLength, and return -1 if nothing is found. I keep the lambda local rather than adding another helper, because the point is to shrink the walk API, not rebuild it.

The other half is reserving search numbers. ShowFindDialog and CombineSearches each take a SearchNumbersHold at the top, and ShowNewSearchResult takes one too, each scoped to the function. A remote search arriving mid-dialog then cannot grab the bit this flow is about to fill or commit. In ShowNewSearchResult I take the hold only after the early return for a negative hit count, since that path commits nothing. The duplicate-check path probably needs the same hold, because the test expects it held inside the verify dialog. Tests should check that the hold is active while these dialogs run. They should also check that StepSearchHit returns -1 with no current search even when records are selected, and that stepping through selected records still visits them in list order.